The switch statements in TRegistry::GetDataType and TRegistryIniFile::ReadString spread every case over two or three lines, even though each one only maps a registry value type to a result. I want them written compactly, one case per line, so the mappings read at a glance. Behaviour must not change.

GetDataType asks RegQueryValueExA for the value's type. It maps REG_SZ to rdString, REG_EXPAND_SZ to rdExpandString, REG_DWORD to rdInteger and REG_BINARY to rdBinary, and anything else to rdUnknown. Each case label sits on its own line with its return below it, so five mappings take ten lines. The one-to-one table is clearer with each label and its return on a single line. I could have replaced the switch with a lookup array or a map. That would add data structures for four entries and hide the default fallback, so I keep the switch and change only the layout.

TRegistryIniFile::ReadString switches on the result of GetDataType in the same way, so I collapse its cases too. rdString must still fall through into the rdExpandString case, which reads the value with ReadString. rdInteger still uses std::to_string on ReadInteger, and the default still does nothing. Nothing semantic changes, so there is nothing new for a test to pin down. An existing check that each registry type maps to the right TRegDataType, and that ReadString returns strings and integers correctly, is enough.